Cancelling an ambient-occlusion bake early still leaves an undo step behind and marks the scene as changed, even though no colour was touched. A bake cancelled before any colour changes should leave neither an undo step nor a changed scene, so Undo and the unsaved-changes state stay accurate.

Today SpeedAmbientOcclusionClick takes a full Geometry snapshot of the current element before the run starts, and Finish always calls doc_.SceneChanged(). Progress only returns !aoCancel. So a bake the user cancels during its early steps still pushes an undo entry and dirties the document, even though the colours are untouched. The colours only start changing once the bake reaches a finishing step. I take the snapshot there, lazily, inside Progress, on the first step whose status equals kAoStatusFinish. That compare needs strcmp, so cstring has to be included. A member flag, coloursChanging_, records this, and I reset it at the start of each run.

Finish then calls SceneChanged only when the flag is set. It still re-uploads buffers and redraws unconditionally. The snapshot must come before any finishing work, and I check cancel first, so a cancel on that step returns false without a snapshot. I assume the bake stops on false before it writes colours. A test should pin down two cases. A cancel before the finish step leaves the undo stack the same size and the scene clean. A full run makes exactly one snapshot, and Undo restores the prior colours.